The word "spec" is used as a variable and parameter name throughout, and it is ambiguous. In the command-line parsing it means the text a user typed after --seat, --absent or --fault. In the stand model's fault handling it means the parsed FaultSpec value itself. Readers cannot tell at a glance whether a "spec" is raw text or a structured plan. The naming should make that clear, with no change in behaviour.

In main, the loops over parser.values(seat), parser.values(absent) and parser.values(fault) bind each option string to a variable called spec. They pass it to parseSeatSpec, parseAbsentSpec and parseFault, whose declared parameters are also named spec. Inside the stand model, ActiveFault holds a parsed FaultSpec under a member also called spec. The colour helpers resolveColor and isValidColorSpec take a string named spec too. So the same word covers both the input text and the decoded structure.

I am renaming the text-valued names to "description" everywhere: the loop variables, the parser parameters, the colour helpers, and the QTest data columns and QFETCH names. The ActiveFault member becomes "plan", since it is a parsed fault the model acts on later. I leave the type name FaultSpec and the function names parseSeatSpec and isValidColorSpec alone because renaming types and functions would spread much further than this cleanup needs. The test column name and its QFETCH must match, or the data-driven tests fail at runtime. The existing faults and faultSpecs tests should keep passing unchanged in meaning, which shows that behaviour stays the same.